The test that kills the updater with SIGKILL while it is switching folders decides whether the switch was interrupted by looking for "Switch done" in the log. Log lines may not reach the disk before a kill, so that check can misreport the outcome. It should report reliably whether the switch was left midway.

The KilledWhileSwitching test waits until the updater is switching, sends SIGKILL, and then reads game.log(). It calls the kill midway when "Switch done" is missing from the log. The log now appears to be written in blocks, which is probably what the new LogInBlocks test is about. With a SIGKILL nothing gets to flush the last block. So a switch that did finish can still be missing its "Switch done" line, and the test would print "killed in the middle of the switch" when that is false.

The state that actually lives on disk is the switch journal. While a switch is in progress the journal file exists, and presumably it is removed once the switch completes. Checking game.exists(kSwitchJournalPath) is therefore a better signal than any log line, and I'll leave a short comment saying why the journal is used rather than the log. The killedLog local goes away. The rest of the test, which starts the updater again with an unreachable manifest URL and checks that the switch finishes, needs no change. I should still confirm that kSwitchJournalPath is the path the updater really writes, and that the journal is gone once the switch completes.